The bass plugin hard-codes its program count as 16 in its header. The factory program table lives elsewhere, so the two numbers can drift apart. The plugin should report exactly as many programs as the factory set defines. That one place should fix the count for the whole plugin.

Today VaString declares kProgramCount as a literal 16. The factory programs come from BassFactoryPrograms, which the implementation file includes. The header does not include it, so nothing ties the count the host sees to the number of factory programs actually defined. If someone adds or removes a factory program, selectProgram and the programs array could index past the real set or leave programs unfilled. I want kProgramCount to come from the factory count, kBassProgramCount. That needs BassFactoryPrograms.h included in the header, and the implementation file then no longer needs its own include of it.

This is part of a wider move. Parameter metadata moves into a shared table (kBassParameters, isBassParameter), BassProgram stores plain float values, and the editor takes its parameter count from BassParameterNumber::kCount. I still need to check that kBassProgramCount is a constexpr std::int32_t usable in this header. A test should check that kProgramCount equals the number of factory programs, and that every program from 0 to kProgramCount−1 loads a name and values.